A recorded fueling (TAbastecimentoGravado) today carries its nozzle code, date and time as raw text. Every consumer, such as the concentrator clock check, has to parse those strings again and may read them differently. Recorded fuelings should carry an already-parsed date and time, with the nozzle as a structured value, so the window test builds them the way the capture does.

Right now the clock check has its own DataHora helper. It parses "dd/MM/yyyy" and then tries "hh:mm:ss", falling back to "hh:mm". The record only holds the strings CodBico, Data and Hora. Recording is moving to a read fueling that carries both the raw text and the parsed day (Lido.Dia), plus a nozzle struct (Bico.CodBico). The recorded time becomes the QTime actually written, which HorarioLivre may have shifted to a free slot. The check then asks the record for Momento() instead of parsing strings.

This window test builds a fake recorded fueling to feed the observers, so it has to set the new fields. It sets Bico.CodBico to "01", Lido.Dia to relogio.Hoje() as a QDate, and Hora to a QTime parsed from "hh:mm:ss". If it kept setting the old strings, Momento() would likely come back invalid and the alert would never fire. The test should still show that the tray balloon follows the concentrator clock.